Nothing checks today that the preset browser built by the Tarnwick editor actually shows the tags stored in the preset files it lists. A tag written into a preset file on disk should appear on the browser's tag page once the editor opens. A regression here would leave users unable to find their tagged presets by tag.

The preset browser has its own tests, which build a browser directly over a fixture tree. The editor builds its browser differently, probably with its own wiring to the preset root. Nothing ties the two together. If the editor's browser were built without the tag reading, or pointed somewhere else, every browser test would still pass while users saw an empty tag page. The picker and tag-cloud work going on around it makes this gap worth closing now.

I'll add an editor-level test. It writes the sample tree, reads the meta of A/a1.kvpreset, sets its tags to just "Warm" and writes it back, asserting the write succeeds. Then it opens the editor and shows the browser. To exercise the real path, it clicks the kTags tab through the window at the tab bounds offset by the browser's window position, rather than setting the page directly, and asserts the page switched. Last, it collects the names of the tag page's orbiters whose kind is 0, which I take to be the tag entries. That list should be exactly "Warm", so a stray or missing tag fails the test, not only an empty page.